The drawing window is always treated as 1024 by 768 pixels, whatever its real size. When a display is present and the drawing window is a different size, several things come out wrong: pixel-to-drawing conversions, the world-to-pixel coordinate helper, PixelSize, and the SCREENSIZE system variable. Clicks and overlays then land in the wrong place. The window should be able to report its actual client size, and all of these should follow it. When the window's shape changes, the drawing should stay where it is on screen, keeping the same centre and the same height. Resetting editor state should go back to the default size.

Right now PixelSize, PixelToDisplay and the SCREENSIZE branch of acedGetVar all read the constants kDrawingWindowWidth and kDrawingWindowHeight. acedCoordFromWorldToPixel in the other file reads them too. Those constants are correct only when there is no display. With a real window, the host knows its client size but has nowhere to store it. I want the constants to remain as the headless default and add a mutable size that starts from them. Readers should go through DrawingWindowWidth() and DrawingWindowHeight(), and the window calls SetDrawingWindowSize when it resizes.

I could put the size inside EditorState, but I plan to hold it in a function-local static in an anonymous namespace next to the accessors. Because it then sits outside EditorState, ResetEditorState has to reset it explicitly along with State(), or tests will leak sizes into each other. The setter clamps both dimensions to at least 1. That prevents division by zero in PixelSize and in the aspect computation for a minimised or zero-height window. When the shape changes I keep the view's centre and height and set v.width to v.height times width over height. The drawing then stays put vertically, and the horizontal extent follows the window instead of being letterboxed by the max in PixelSize. I need to check whether v.width is a double. If it is, the multiplication promotes and no integer truncation happens. I'll also check that nothing else caches the old constant-based aspect.

All readers move to the accessors, including the coordinate helper in the other file. Tests should confirm the following: the defaults match the constants after a reset; setting 0 or negative sizes clamps to 1; SCREENSIZE reports the new size; after a resize, PixelToDisplay maps the window's centre pixel to the view centre, and acedCoordFromWorldToPixel maps it back; and the view height is unchanged while its width follows the new aspect.